Archives split over several files cannot be opened today. Any central entry whose disk number is neither 0 nor 0xFFFF is rejected as damaged. I want such archives read by joining their parts. Entries that sit on later disks must resolve to the right offsets, including disk numbers deferred to the ZIP64 field. Callers that change archives must still be able to refuse split input.

Today ParseExtra pulls from the ZIP64 extra only the plain size, packed size and local offset, in that order, each as needed. It requires 8 bytes per requested value and reports the field as damaged when it is missing or too short. The central directory reader ignores the disk number at offset 34 apart from rejecting any value other than 0 or 0xFFFF. Once parts are joined, a disk number stored as 0xFFFF means the real one follows in the ZIP64 field, after the offset. That value is 4 bytes, not 8.

So I'm adding a need_disk flag, defaulting to false so existing callers keep their behaviour, and a disk member on ParsedExtra. It reads a 32-bit value at the next slot and counts 4 bytes toward the length check. I'm not writing it into CentralEntry, because the caller adjusts local_offset by the part's start. Only request it when the archive spans disks, since some writers put 0xFFFF in single-file archives. Tests should cover a ZIP64 disk after the offset, a field too short for the disk, and a missing field when only the disk is needed.